Nothing checks how `diagnostic soft_error show` treats its `/disks` switch. The drives' soft-error list should appear whenever `/disks` is typed, even as `/disks=false`, and never without it. The adapter's PER state should show every time. Without a check, this can regress unnoticed.

The DiagnosticCli fixture already runs vyxcli against the emulator root through RunProgram, so I can cover this with one table-driven test. It runs three command lines: plain `show`, `show /disks`, and `show /disks=false`. For each, it checks that the adapter's "PER State: " line is always printed. It then checks that the per-drive table is present exactly when the row says it should be. I match the table by its heading, the dashed rule and the first drive's "0:00:0  " prefix, so a stray "PER State" word elsewhere cannot satisfy it. The `/disks=false` row matters most, because the rule is that typing the switch counts, whatever its value.

I call RunProgram directly rather than the shared batch helper. That helper accepts only a single option string, and this line needs both "clusterforall" and "-s" ahead of "open vyx0". Each assertion prints the command line and the full output, so a failing row is easy to identify.